During a firmware upgrade the firmware page does not hold steady. Progress goes to whatever parts are ticked right now, so untick a part or rebuild the tree mid-run (Reconnect in producer mode) and the run's parts stop showing progress. Version queries and the output page's card reading can also reach the board while the transfer is running. When a run fails, the one-line status row cuts off the reason, and the failed part's bar still reads "Sending". A refusal from an earlier package selection also stays up after a different folder is chosen. I want a run to keep the parts it started with, keep everything else off the board until it finishes, and show the whole failure.

Right now the page keys everything to the ticks. FirmwareTree::applyProgress and resetTickedProgress both look for ticked parts, so the tree's current state decides where each progress report lands. rebuildTree also sends sendfirewaretooutputwidget at once, and refreshVersions sends its query whenever it is called. The cause is that a run has no memory of its own. I will give Widget a list of SelectedPart, m_runParts, copied from the UpgradePlan when the run begins. I will pass that list to applyProgress and to a run-scoped reset. A part matches on card type, slot and part type, not on its node pointer. That matters because a tree rebuilt mid-run makes new nodes, and a stored pointer would not find them again.

While m_upgradeRunning is set, a version query only sets m_versionsHeld, and a rebuild stores its outputs in m_heldOutputs. The rebuild also keeps the fresh nodes read-only and closes the loading tip. The obvious alternative is to disable Reconnect during a run. But producer mode may use it on purpose, so I would rather defer the side effects. Releasing them belongs in one handler on UpgradeActivity::runningChanged. That signal is window-wide, so the other pages are held or freed from the same place, and the deferred query and output cards go out when running turns false. beginUpgradeRun gathers the start-of-run steps: fix the parts, hold the controls and the tree, and set the shared state.

For failures I am adding a word-wrapped, selectable notice label under the tree that carries the full text, so a fingerprint in a refusal can be copied. showUpgradeFailure puts the controller's part and reason on the status row, in the notice and, through markRunFailed, on the part's bar. Any part of the run still showing "Sending" is marked failed too, and a partType below zero means no part was named. The amber warning that selectPackageFolder now sets inline becomes showWarningTip. m_packageTipShown lets a new selection clear only a status that a selection wrote, while the notice is cleared on every new selection. syncHeaderCheck sets the header box to match allCardsChecked without ticking anything. m_awaitingHandshake records that the port opened and its handshake has not been answered; where it is read still needs checking.

Tests should pin down these cases. Progress reaches a run part after it is unticked, and after a rebuild mid-run. No version query or output card goes out until the run ends, and each goes out exactly once afterwards. noticeText() returns the full failure. Choosing a new folder clears an old refusal but not an unrelated status.